The result grids (StringGrid3 and StringGrid4) only offer "Копировать", "Выделить всё" and "Сохранить таблицу…" in their context menu. There is no way to open the current plan in a separate window, which makes it hard to look at it while working on the other tabs. Add an "Открыть план в окне" entry, after a separator, to both grids. The expected CSV text in tests should also come from the same code the application uses, not from a copy kept only for tests.

Today the main form keeps the plan in its own `plan_` member. `Button1Click` stores the solved plan and passes it to `TabSheet4->ShowPlan`, and the assessment page reports an accepted plan back through `AcceptPlan`. So there is nothing shared that a separate plan window could watch. I could wire a window straight to `plan_`, but then the solve, the assessment page and the window would each need their own update calls. A single `PlanDocument` that owns the plan and the instance is simpler. The form creates it before the controls and hands it to `AssessmentPage`. Solve, generate and read then only reset it or add to it, and the window and the new menu action follow it.

The window should also open on a double click anywhere in the grid, including the empty area below the rows. The cell double-click signal does not fire there, so I will use an event filter on `MouseButtonDblClick`. Generate and read reset the document before they run and again afterwards with the new instance, so a plan from the old instance never stays on screen.

For the tests, the grid menu case for StringGrid3 and StringGrid4 has to expect the plan menu: the three table entries, a separator, then "Открыть план в окне". The CSV check builds its expected text with `testing::CsvText` from a test-only header. I want that check to use `brigades::CsvText` next to `CsvRecord` in table_text, so the test and the save action share one implementation. That also lets me drop the `support/csv_text.h` include here and in the table text tests. The old header can then probably go.